Every window with image buttons repeats the same three connections from each button caption to its click, button-down and button-up handlers. In frmImprimir and the other forms this boilerplate drifts. Some connect through ButtonCaption's signals, others through Label's. The wiring should be written once and shared so every form hooks up its captions the same way.

In frmImprimir::CreateControls, each of the two Label3 captions gets three connect calls. Each one is a lambda that captures this and i and forwards to Label3_Click(i), Label3_MouseDown(i, b) or Label3_MouseUp(i, b). FormNuevaVersion, FormEditGRAF, FormVigasEditUnits and ToolbarWindow repeat the same pattern with their own handler names. Some of them name the signals as ButtonCaption's and others as Label's. I'll put one template helper beside ButtonCaption in the platform header. It is templated on the window type and takes the caption, the window, the index and three member-function pointers: click(int), down(int, int) and up(int, int). It connects to Label::clicked, mouseDown and mouseUp, with the window as context, and the lambdas capture by value.

A plain macro would also work, but a template gets the handler signatures type-checked. Each call site then only names the caption, the window, the index and its class's three handlers. The window stays the connection context, so connections still drop when it is destroyed. The index is captured by value, as before, so each caption still reports its own button. A test should check that clicking or pressing caption i reaches the handler with index i and the button value b unchanged.